The editor should leave nothing behind on the user's machine. Today Qt's file dialogs quietly record their history in settings files, and on Windows in the registry, even though the editor keeps no state of its own. That should stop.

Message boxes also have a problem. They wrap text only at blanks, so an error naming a long path with no spaces makes the box wider than the screen and cuts off the text. Such paths should wrap inside the box, and line ends should still be shown as before.

The constructor of TApplication does nothing beyond constructing QApplication, so any QSettings that Qt's dialogs create use the native store, which is the registry on Windows. I don't want to chase each dialog's options. Instead I'll make INI the default format and point both the user and the system scope at a path beneath the program file itself, applicationFilePath() followed by "/settings". A directory can never exist under a regular file, so any attempt to write there fails quietly and nothing persists. Using a temp directory would still leave files behind. Moving away from the native format is what keeps the registry out of it.

MessageBoxText today only turns CR LF and lone CR into LF. I'll rebuild it as one pass over the text. It keeps that normalization, skipping the LF that follows a CR, and counts the run of non-space characters since the last blank. Newlines count as space, so the run resets there too. After a slash or backslash, once the run reaches 20, it inserts a zero-width space (U+200B) as an invisible break point. Any run that reaches 40 gets one as well, so a path without separators still wraps. The break is never placed after a high surrogate, so a surrogate pair is not split. At worst that lets one run go one character past the limit. Reserving size plus size/40 avoids repeated growth.

Tests should pin down a few things. A long path gets break points, placed after separators where it has them. CR LF and lone CR still come out as a single LF. Short text is unchanged. No break point lands inside a surrogate pair. The existing message-text expectations in the item tests compare plain strings, so I still need to check whether the test desktop records the text before or after this function.